Files in the cache folder are deleted by name wherever they lead. Under Wine, a link made from the Unix side looks like a plain file, and deleting it deletes its target. The start-up purge and the shut-down cleanup can therefore remove the user's files outside the cache. A `Cache` value that is relative, drive-relative, or the root of a drive or share also makes the start-up delete top-level files in a folder the program does not own. Deleting should never reach past the cache folder, and such values should purge nothing.

At start-up, `PurgeCache` reads the `Cache` value and appends a backslash. It calls `PurgeCacheCopies`, then walks the folder with `FindFirstFileA` and calls `DeleteFileA` on every non-directory entry whose name does not begin with a dot. `DeleteTempFiles` checks each recorded temporary name with `fileExists` and passes it to `DeleteFileA`. It then hands the raw registry value to `PurgeCacheCopies`. Apart from `PurgeCacheCopies` passing over a path that goes through a link or junction, none of this looks at where a name actually resolves. A file link therefore takes its target with it. A value like "Z:\" or "cache" also turns the top-level sweep loose on whatever folder it names.

I don't want to repeat a link check in each caller. I'll put the rule in one place in the shared cache module. The folder is turned into a normalized full path, or into nothing, by `CacheFolderOf`. The start-up work becomes a single `PurgeCacheFolder` call. Each single deletion goes through `DeleteCacheFile`, which deletes only when the file's resolved path is exactly the intended path under the folder's resolved path. A small `GetCacheFolder` on the app reads the key and normalizes it, so the purge and the shut-down agree on the same folder string. The trailing-backslash fix-up moves out of here. `CopyToCache`'s cleanup of its temporary file and `GetCachePath` should use the same helpers, and `GetCachePath` should tell the user when a value is refused.

Edge cases: an empty value, or one that names no folder of its own, must delete nothing. A record that is itself a link must be left alone. Names in the record that are device names should be dropped rather than kept forever. A test should make links inside the cache folder that point outside it. It should then run the start-up purge, the shut-down cleanup and the record upkeep, and check that every outside file still exists with its contents unchanged.